The round-trip check in the fuzz/seed harness aborts on maps imported from FreeMind that contain nodes with an empty ID. Such nodes keep an empty code. When the own format is written and read back, the reader gives them fresh codes, so the exported text differs and the check treats a correct round trip as a failure. The check should accept this one expected difference, where empty codes become fresh ones, and still catch real losses. It should also confirm that the text with fresh codes then reads back as itself. False aborts hide genuine bugs.

Today CheckRoundTrip exports the document with ExportMapXml, loads that text into a new CMapDocument, and aborts unless the re-export is byte-identical. That is too strict in one case. A FreeMind node with an empty ID ends up with an empty Code, and the own-format reader replaces empty codes with fresh ones. The re-exported text then carries different Code attributes even though nothing was lost. This only happens when the original document really has a node without a code, so the relaxation should be gated on that.

I'll move the comparison into a boolean helper that CheckRoundTrip calls before it goes on to CommitChange and OnUndo as before. Identical text still passes immediately. Otherwise I require three things. First, the source document holds some node with an empty Code, which I find by walking both RightRoot and LeftRoot with CTreeNode::GetNextInSubtree. Second, the reloaded document holds no such node, since the reader should have filled every one. Third, the two texts match once every Code value that is empty, or is "N" followed only by digits and minus signs, is masked as "*". Finally, the re-exported text must load into a third document and export as exactly itself, which proves the fresh codes are stable.

The masking is a plain scan for Code=" up to the next quote, and it stops if no closing quote exists. It would also mask a user code that happens to look like "N12". That is acceptable because the stable-third-trip check still applies, but it is a slight weakening worth knowing about. A single "N" is not masked, since the value needs a size above 1. A test should pin down two things. A FreeMind map with an empty ID passes. A map where a real code or any other attribute changes still aborts.